The firmware window looks for the device base image (RZ41902_15_3.sx or RZ41902_8_8.sx) in a single MASTER folder. When the program is installed, that image may belong in a separate data folder instead. When the image is missing, the only message is "Error file … not found", which gives no hint of where to put it. The program should check every MASTER location in turn and use the first one that has the image. When no location has it, the error should list the folders searched and say where to copy the image supplied with the device.

Right now `prepare_firmware` takes one `master_dir`, stores it in the plan and checks that the base image exists there. If it is missing, it shows `base_image_not_found_message(base_name)` and returns nothing; otherwise, when asked, it makes that folder current. An installed program probably has more than one candidate MASTER folder, such as one next to the program and one in a data folder. The single path can't express that, and the bare error leaves the user stuck, because the image is device firmware the program can't produce itself.

I'll change the parameter to a vector of folders and take the first one where `dir / base_name` is a regular file. That folder becomes `plan.master_dir`, which is also what becomes current, so the loader still inherits the right directory. I considered trying folders in order until `current_path` succeeds, but that mixes two separate failures. Searching comes first, and "Error" stays the message when changing directory fails. The message function also receives the searched list. It appends "Looked for in:" with each folder and then names the last folder as the place to copy the image. An empty list keeps just the old sentence. Callers such as `TFModifyFileSx::FormShow` and the project state need to pass `master_dirs`. The header also moves to include message_sink from core.

The tests should cover several cases. An image found only in the second folder gives a plan whose `base_image()` points into that folder. A missing image gives the full multi-line text with the last folder as the destination. The existing tests should check only the first line.